The Kaiser window symmetry test is too lenient to catch real faults. It allows mirrored taps to differ by a small tolerance. Its monotonicity check adds slack, so a flat step would still pass, and for the upper half it only compares a tap with itself. The test should require exact symmetry and a strictly rising left half up to a centre of exactly one.

Today the loop runs n from 0 to 99. It compares KaiserWindow(100, n, beta) with the tap at 100 − n through EXPECT_NEAR at 1e-15. It checks that each tap is below the next one plus 1e-15, and that every tap is at most 1.0. Beyond n = 50 the ternary picks n itself, so that check reduces to x < x + 1e-15 and tests nothing. Below the centre, the slack lets two equal neighbours pass. A window that is off by one ulp on one side, or that plateaus, would go unnoticed.

I'll split this into two loops. The first runs n over 0 through 100 inclusive and demands bit-for-bit equality with the mirrored tap. The second requires a strict rise for n below 50 with no tolerance. A final check pins the tap at 50 to exactly 1.0, which matches how the end/centre test already treats KaiserWindow(900, 450.0, beta). Exact symmetry only holds if the implementation computes from a quantity that is symmetric in n and 100 − n. That is probably true, but it still needs a look. If it fails, the window code needs to change, not the test. The ≤ 1.0 check becomes redundant once the rise and the exact centre are both pinned.